The demo executable does nothing yet: its entry point returns straight away, so launching it shows no settings dialog, opens no window and plays nothing. It should work like a normal demo launch. It shows the settings dialog, prefilled with the primary screen's size, and honours the user's choice to run or exit. It then opens the render window and keeps drawing frames until Escape is pressed or the window is closed. Errors must reach the user even when no graphical message box can be drawn, and the exit status should tell a clean exit from a failed start.

Right now `main` is a stub that returns 0, so nothing above it is reachable from a real run. The building blocks seem to exist in other modules: the SDL platform setup, the dialog toolkit and its settings dialog, `OpenRenderWindow`/`CloseRenderWindow`, `WindowProc`, `RenderFrame`, `PlatformPresent`, `UpdateFrameClock` and `AudioFree`. What is missing is the wiring and the order of calls. I switch to the SDL platform first, so every later call goes through it.

Errors can happen before any window exists, and possibly with no display at all. So I install a message-box hook that tries SDL's box first, then the dialog toolkit's box, and falls back to stderr. That way a headless run still reports something. The dialog path starts the toolkit and treats a failed start as a failed dialog. When the primary screen size can be read, it seeds `DemoSettings` width, height and aspect before running the dialog. An explicit exit ends the program with status 0. Any other non-run outcome shows a warning and returns 100, so scripts can tell it apart. If the window cannot be opened, I return 0.

For the loop I handle one SDL event per pass and render only when the queue is empty, so input never waits behind a frame. While the window is not active, I skip drawing. Escape, read from `KeyDown[VirtualKeyEscape]`, sets `QuitRequested`. `SDL_QUIT` does the same, but it returns directly with 0 instead of breaking out. After a loop exit through Escape, audio and the window are released in that order. The end-to-end tests, probably using the X11 helper that closes windows the way a close box does, should pin several things down. A close request ends the process with status 0. Escape ends it with status 0. Cancelling the dialog exits 0. Starting without a display gives status 100 and prints the warning on stderr.